The record-store test fixture always runs against a copy of the shipped SQLite database. This means tests that use it only ever exercise one engine. We want these tests to run against either engine, so behaviour that differs between engines gets caught.

Today the `Store` constructor copies the shipped `ZYDB.db` into a fresh directory, sets its permissions to owner read/write, writes `AreaSF.txt` beside it, and opens a `TDM` on that directory. Because of that, every test built on `Store` is tied to SQLite.

I want the constructor to take a `StoreKind`. It should hand the directory to the shared `FreshStoreIn` helper, which gives back the program's store on the chosen engine. The file copy and the permission setting then probably become that helper's job for the SQLite case. `AreaSF.txt` stays, because it is a plain file beside the store.

The declaration of `Store` in its header has to change to match. Every caller that builds a bare `Store` needs to pass a kind, which is why the BillNumbers and RecordListQuery tests turn into parameterised tests with `TESS_ON_BOTH_ENGINES`.

Tests should pin down that the same expectations hold on both engines. That includes bill-number series and literal filter text. A fixture reused across cases also has to be cleared between cases so that no rows carry over.